The program can compute a single-crystal lattice and show it, but there is no way to get that lattice out as a file that other simulation or visualisation tools can read. The only file actions save or print the text log. I want a Files menu entry that writes the current lattice to disk in LAMMPS data format or extended XYZ format. The user picks the format by its filter, and a bare name gets the matching extension. If there is no lattice, the user is told so and nothing is written. Exporting must leave the log untouched.

The main window builds its Files menu in createMenus with Open, Save, Print and Exit. The Open and Save dialogs are made lazily by OpenDlg and SaveDlg, because building a QFileDialog costs more than the rest of start-up. Save runs through runFileCommand and deals with the log text, so nothing puts the lattice itself into a file. I'm adding an entry that sits before Exit and has no icon. It is backed by a third lazily built dialog, ExportDlg, set up the same way as the others: UseDialogFrame, the non-native dialog, save mode and a widened width.

The format should come from the name filter the user picks, not from the extension they type. That way a bare name like "crystal" still works. The dialog carries one filter per format, stored as constants in the header so the test can select them by text. The default suffix is "data", and whenever filterSelected fires it becomes "xyz" for the XYZ filter and "data" for any other. After the dialog is accepted, I compare selectedNameFilter against the XYZ filter and call Commands::ExportXyz or Commands::ExportLammps inside withContext. The call is wrapped in Guarded and TBusyCursor, as the other file actions are. I'm not routing this through runFileCommand, since that probably belongs to the log commands and export must not touch the log. The no-lattice case should be handled by the command layer, which presumably reports NoLatticeText. That still needs a check in the commands code, along with the exact output headers.

The menu-layout test needs a row for MnuExportLattice with no shortcut and no icon. The behaviour test should first free the cells and export to "none.data". It should expect a message box whose text is NoLatticeText, and check that no file was created. Next it computes a single-crystal position and exports to a bare "crystal", checking that crystal.data starts with the LAMMPS header. It then selects the XYZ filter, emitting filterSelected as a real click would, and checks that crystal.xyz starts with an atom count of 8, a Properties line, and the far corner at 100 Å. Finally it checks that the log text is unchanged.